In the differential test that runs random programs against z80ex, the continuation lines of the z80ex_create call inside the cpu declaration are indented two columns too far. The code should be aligned to match the project's formatting so that format checks stay clean.

In RandomProgramsMatchZ80ex, the z80ex_create call is broken across three lines. The two continuation lines start two columns to the right of the column where ReadMemory begins, the call's first argument. The formatter probably expects continuation arguments to line up with the first argument after the opening parenthesis. This looks like a leftover from a rename or a change in the unique_ptr template arguments, which would have moved the opening parenthesis. I will shift both continuation lines two columns left so z80Memory.get() and nullptr sit directly under ReadMemory.

This is whitespace only. The callbacks, the context pointers, their order and the Z80Deleter ownership all stay as they are. No test behaviour changes and no new assertion is needed. I should run the formatter, or its check mode, on the file and confirm it reports nothing. Other files may have similar drift, but they still need their own look.